When the language is switched, screens that are already showing keep their old text. The main menu, the game setup screen and the board all hard-code English and French strings that are picked only when the screen is built, and Qt's own dialog buttons such as "Cancel" are never translated. Switching language should retranslate whatever screen is showing, standard dialogs included, so the app never shows two languages at once.

Today each screen chooses its text itself. MainMenuViewController::setButtons compares the pop-up's current text against Language::English or Language::French and sets string literals. GameInfoViewController::setButtonsAndLabels does the same with m_CurrentLanguage. BoardView builds a BoardMessages from a language string once in initializeInfoColumn and never updates the buttons after that. Nothing reacts to a language change, and Qt's built-in strings such as QPlatformTheme's "Cancel" stay in English. I could thread the language through every controller and add more if/else branches, but that duplicates the choice in every screen and still leaves Qt's dialogs out. A better plan is to install translators in one place, Translations::install, use tr() everywhere, and have each screen handle QEvent::LanguageChange in changeEvent. That way a single install retranslates whatever is showing.

For BoardMessages, the titles become static and the language check goes away. BoardView needs a retranslate that also redoes the info message, when there is one. The test should switch French then English on each screen in turn: the menu, the two-player setup, and the board's Pass button. Because LanguageChange is posted, the test has to deliver the queued events before it checks anything. On the menu it should also confirm that QPlatformTheme "Cancel" comes back as "Annuler" in French. Ending each loop on English catches a screen that fails to come back from French.